Each run of the test program leaves its program folder, and the file written into it, on disk after the process exits. These leftovers pile up across runs and may confuse later ones. The folder should be removed automatically at normal exit, and a failed cleanup must not crash the program.

ProgramFolder() builds a function-local static path on first use. The lambda that initialises it probably creates a directory, writes a file there with fopen and closes it with fclose. Nothing ever deletes that directory, so it outlives the process. The getter is the only place that knows the folder was created, so that is where I register cleanup. I use a second function-local static whose initialiser calls std::atexit(RemoveFolder). This means cleanup is registered only if some test actually asked for the folder, and only once. A global object with a destructor could also do it, but it brings static-initialisation-order questions and would run even when the folder was never made.

RemoveFolder calls ProgramFolder() again. That is fine: both statics are already initialised by then, so nothing recurses. The atexit handler is registered after dir is constructed, so it runs before dir is destroyed. It needs a forward declaration above the getter. I use the error_code overload of remove_all because an exception thrown from an atexit handler would terminate the process. This cleanup only happens at normal exit. It is hard to test in-process, so I will check by hand that the folder is gone after a run.